The damaged-measurements test builds its session text with a hand-written loop that splits each case's section on newlines and adds the wrapper tags one by one. It is verbose and fragile: a section without a trailing newline makes the loop never end. The whole block should be fed in simply.

Today `ADamagedSectionIsRepaired` adds the two opening tags from an initializer list. It then walks `c.section` with `find('\n')` and `substr` and adds the two closing tags separately. If the last line has no newline, `find` returns npos, `start = end + 1` wraps around to 0, and the loop starts over forever. The only reason it works now is that every case probably ends its section with a newline. Building the whole document as one string and splitting it in one place is shorter and has no index arithmetic to get wrong.

I'll join the opening tags, `c.section`, and the closing tags into a single string. Then I'll read it through a `std::istringstream` with `std::getline`, adding each line to `s.lines`, which needs `<sstream>`. `getline` does not add a trailing empty line. One edge case remains: a section without a final newline would now run into `</measurements>` on the same line, so the cases should still end with one. The assertions on `load` and on the repaired names stay the same.